The financial reports cannot be opened by name: the trial balances (full, up to date, without contact), the profit and loss (plain and party-wise), cash and banks up to date, the journal voucher and the ledger summary. They should open by their report names like the ledger and voucher reports already do, so users can print them.

This header declares one builder per report, grouped by the source file that defines it: the ledger reports, the voucher listings and the spare-parts store. The name-to-builder table in the other file takes its entries from these declarations. The financial builders live in TrialBalanceDefinitions.cpp, ProfitAndLossDefinitions.cpp and JournalVoucherDefinition.cpp. Without declarations here the table cannot reference them, so those reports cannot be launched by name. I add the eight declarations in the existing style, one comment per defining file, placed before the stock block. I keep them here, not in a separate header, so the table's single include still covers every report.

The ledger summary sub-report is now a public LinkLedgerOfAccountLink(width, logoHandler) in its own header, and the trial balances embed it. That is a separate function from the top-level crLedgerOfAccountLink declared here, and the two must not be mixed up. The table also needs matching entries, and the names have to stay exact. A test should build each of the eight reports through the table by name and check that it comes back non-null.